When an ASPI request times out, the ASPI back-end keeps it alive so the library can still write into it. Parking it that way can fail on allocation, and only a try/catch covers that failure. This is the one place in an otherwise exception-free program that keeps the exception runtime in the i386 build. Parking must never fail, so the runtime's unwinder is not needed.

Right now Execute keeps a timed-out request by pushing its unique_ptr onto the parked_ vector. push_back can grow the vector, so it is wrapped in a try/catch. The catch releases the request and leaks it deliberately, because the library might still write into it. That catch is the only exception-handling code left in the program's own sources. The allocator notes already say the failing allocation ends the process now, so the catch never runs, yet it still makes the ASPI back-end the exception to "compiled without exceptions". I want parking to need no memory at all. So I give PendingCommand its own next pointer and link the parked requests into a single list headed by parked_. Parking becomes two pointer moves that cannot fail, and the try/catch goes away.

The new order is last in, first out. That is fine, because the list is only kept and then freed. Freeing needs care. Letting the head go would destroy the chain recursively, and a long chain could exhaust the stack. So the destructor pops the requests one at a time in a loop, still after Unload. The header comment and the allocator comment about exception handling need updating to match. A test should park several timed-out requests, check that each stays allocated until the destructor runs, and check that destruction works for a long chain.